The editor-window tests for velqar-host exercise the VST3, VST2 and LV2 builds of the plug-in but never the CLAP build. The host can now open a CLAP plug-in's gui in its window, but nothing checks that the editor opens and closes repeatedly while audio plays, that snapshots come out at the editor's size (including the host's content scale), or that state is saved on terminate. The same editor-window suite should cover CLAP as a fourth module, so that regressions in the CLAP editor path are caught the same way as for the other formats.

The EditorWindow suite is parameterised over "vst3", "vst2" and "lv2". Each test picks the module through the fixture's helpers: Vst2(), Lv2(), and Module(), which falls back to kVst3. The open/close-fifty-times test branches on the format. It loads a Vst2Instance or an Lv2Instance and hands it to OpenAndCloseWhileProcessing. Otherwise it falls through to loading the VST3 PluginModule. A CLAP parameter added today would land in that VST3 path and load the wrong module.

The fixture base is gaining Clap(), and Module() is gaining a kClap branch. EditorHost is gaining a MakeEditorHost overload for ClapInstance. So the natural move is to add "clap" to the instantiation and give the open/close test its own CLAP branch. That branch loads ClapInstance::Load(kClap, error), asserts it succeeded, and reuses OpenAndCloseWhileProcessing. The branch comes before the VST3 fallthrough so CLAP never reaches the PluginModule loader. I need the ClapPlugin.h include and a using-declaration for velqar_test::kClap. I don't want a separate CLAP-only test file for this. The shared suite is the point: the same expectations (the sizes 1364x734, 1875x1000 and 2046x1101) must hold across formats.

I also have to check the tests that iterate through the edit/snapshot commands rather than loading instances directly. Those go through Module(), so they pick up kClap without further work. The content-scale case expects 2046x1101 for CLAP too. That relies on the CLAP editor host forwarding the host's content scale through gui.set_scale, so I'll extend the comment to say so. It is also worth a look in the EditorHost implementation that this really happens.

The VST3-only timer test keeps skipping every other format. CLAP editors also have no timer of their own, since the host owns the timers, so the skip message should mention that. Edge cases to watch are repeated gui create/destroy while the audio thread runs, and saving state on terminate. The related player change applies pending settings before deactivating, which should cover values set after the last block. The tests themselves pin down that fifty open/close cycles succeed, that snapshot sizes match, and that state survives termination for the CLAP build.